When the position bar is moved with the keyboard, it never seeks. It only shows the time the thumb points at. The mouse seeks when it is let go, so the keys should do the same when a key is released. A held key should keep updating the shown time and seek only once. The arrow keys should also step by a useful amount instead of one unit, which is almost nothing on a long track.

Today keyPressEvent triggers the slider action, and OnAction reports it as a scroll code. Nothing ever sends TB_ENDTRACK_ or NM_RELEASEDCAPTURE_ for a key, so the core never reaches the point where it seeks. Only mouseReleaseEvent closes a move that way. SetTrackRange sets a page of a fifth of the range but leaves singleStep at Qt's default of 1. On a bar of a thousand units, an arrow press barely moves.

The fix is to override keyReleaseEvent. It sends TB_ENDTRACK_ through Scroll and then NM_RELEASEDCAPTURE_, the same closing order the mouse uses. Home and End carry no KeyAction, so I need a helper that counts them as moving keys along with the mapped ones. Auto-repeated releases must pass through to QSlider::keyReleaseEvent, or a held key would seek on every repeat. Other keys, like Tab, must pass through too.

The single step becomes a twentieth of the range, with a minimum of 1. It is set only when it changes, because a new step repaints, and every paint reaches the core as NM_CUSTOMDRAW. The trackbar codes now live in the shared messages header, so this file picks them up from there.

A test should pin down the seek target for each key. Left and Up move 5 s toward the start, PageUp and PageDown move 30 s, and Home and End go to 0 and the track length. It should also check that a held key seeks only once.